The tests for map-name extraction and pak scanning need tidying and one gap closed. The MapNameFromPath test carries several accepted and rejected paths that add little beyond the others. The scanner test documents that a signature on the last candidate of a search is missed, but not the neighbouring case, where the signature sits on the byte in hand when the search gives up. That case should also be pinned down, so any later change to scanning at that edge is noticed and made on purpose.

The MapNameFromPath test declares a named array of std::pair<std::string, std::string> and then loops over it. It has four accepted paths and six rejected ones. Several of these overlap. For example, the Windows-style path with a maps directory already has a directory prefix, so the separate "maps/q3dm17.bsp" case adds little. I am keeping the cases that each show something on their own: the backslash path, "deep/er/mapxbsp" (which shows the dot is not checked), upper-case names, a too-short name, an empty stem, and a trailing extension. For the two accepted cases an inline braced list of std::pair, deduced as const char* pairs, is shorter than the named array. Assigning path to a std::string and comparing with EXPECT_EQ against a const char* still works.

In SignatureOnTheLastCandidateOfASearchIsMissed, the test clears names before the second scan and checks only for "found". I want to add a scan with Filler(8092), one byte past the 8091 case, whose entry "maps/dropped.bsp" should likewise go unreported.

Instead of clearing between scans, I let names build up across all of them and check the whole sequence at the end as {"next", "found"}. That single check shows three things: "missed" is absent, "dropped" is absent, and the Filler(8090) scan still finds its entry. I leave the status of the dropped scan unchecked, because the test is about which names come out and not what the scan returns. A short comment states what the 8092 case shows.